The parameter of selectProgram is called `spec`, in both its declaration and its definition. That name is vague, because the argument can be either a program number or a program name. The parameter should get a clearer name that fits the header comment ("by number or by name"). Behaviour and error messages must stay exactly as they are.

Today selectProgram takes `spec` and first tries parseWhole on it. If it parses, the number is checked against 0..count-1, where count comes from numPrograms, and is then passed to setProgram. Otherwise the function searches program names twice: the first pass compares exactly, the second uses strcasecmp. The two error strings build their text from `spec`. The word describes nothing about what the caller passes, so I am renaming it to `which`, which reads naturally as "which program".

This is a pure rename. I need to change the header declaration and every use inside the body: the parseWhole call, both error messages and both comparisons. No logic changes. The messages keep the same wording and now take the same value through the new name. I'll leave the other helpers' parameter names as they are. Call sites pass arguments by position, so probably none need to change, but I'll grep to be sure. Existing tests for numeric, exact, case-insensitive and missing program selection should pass unchanged, and they are enough to confirm nothing shifted.